The file-backed keychain code has grown hard to read and no longer passes the project's formatter: several lines run past the column limit. The check for "something is at this path, even a dangling link" is spelled out in four places as a pair of QFileInfo calls. Reading the store in load() tangles the open, stat, size and decode checks with descriptor cleanup in one block. I want this tidied so each concern reads on its own and the formatter is satisfied. Behaviour must stay as it is: unreadable stores are still moved aside, never followed through links.

Today load() opens the store with O_NOFOLLOW and O_NONBLOCK. It treats ENOENT as an empty store. It then runs a single block that fstat's the descriptor, rejects anything that is not a regular file or exceeds kMaximumFileSize, and hands the descriptor to a QFile with AutoCloseHandle. It reads up to one byte past the limit and decodes the result. Whether the descriptor still needs closing depends on which branch was taken, and the problem string is threaded through all of it. At the end, when no items were read, it moves the file aside. If something is still at the path, it returns errSecDecode; otherwise it returns an empty list. The logic is right, but the ownership of fd is hard to follow.

I'll pull the reading into a free function in the anonymous namespace. It takes the descriptor, which may be -1, and an output list. It returns either nullptr or the reason the file cannot be read. The function owns the descriptor from the moment it is called. Every early failure closes it explicitly, and once QFile has opened it, AutoCloseHandle does the closing. load() then reduces to: open, treat ENOENT as empty, ask for the items, and on a problem move aside and check the path again. If nothing is left at the path, the still-empty list is returned, as before. I'm keeping the O_NOFOLLOW open in load() rather than moving it into the helper, because the ENOENT case has to be told apart before any reading happens.

One small difference needs noting. When QFile refuses the descriptor, the old code left problem null and fell back to "cannot be read". The new function reports "cannot be opened", which describes that case more accurately. It only changes the reason passed to moveAside; the outcome and status are the same.

The repeated "exists or is a symlink" pair appears in moveAside's name search, at the top of load(), in the occupancy check after moving aside, and at the top of save(). I'll replace it with a helper that lstat's the encoded path and reports success. That matches the intent, "anything, a dangling link too", without two QFileInfo lookups that each follow or don't follow links differently. The one edge I see is lstat failing for a reason other than absence, such as a permission error on a parent. It would then report the path as free, much as QFileInfo probably did already, and the later open or rename still fails loudly. I don't think that changes anything in practice, but it is worth keeping in mind.

The rest is formatting. The long qCWarning calls in folderIsUsable(), the entryInfoList call in discardSetAsideCopies(), and the open call in load() get wrapped to the formatter's limit. The other sources touched by the formatter get the same treatment: the handoff code, the test helpers and the tests. While there, the unused urlsFromArguments can probably go, once I've confirmed nothing calls it. In the handoff start() path, the separate pattern copy before mkdtemp can also go. The instantiation lambda's parameter gets renamed from info, which reads like the stat structs, to param.

For tests, nothing new is needed to pin behaviour; the existing ones should carry it. The case table in the test where unreadable stores are moved aside inside the folder and never followed covers the regular file that won't decode, the oversized file, the non-regular entries and links. Those should behave as before after the refactor: the store is moved aside, the contents are not followed outside the folder, and an empty list is returned when the path is cleared. The parameterised contract tests across the in-memory, file and Secret Service stores should pass untouched, since only wrapping changes there.